In the UTF-16 string traits, to_string and to_wstring each hand-roll the same conversion sequence. Each zero-initializes an output struct, runs the conversion, copies the result into a std string when it is non-empty, and then clears the temporary. This duplicated boilerplate is easy to let drift apart and tedious to maintain. The two methods should share a single implementation, with their public signatures and observable behaviour left exactly as they are.

Today to_string and to_wstring differ only in the output struct type (cef_string_utf8_t vs cef_string_wide_t), the conversion function (cef_string_utf16_to_utf8 vs cef_string_utf16_to_wide), the clear function, and the std string type they return. Otherwise each zero-initializes the struct, calls the converter with s->str and s->length, assigns out.str/out.length into the result only when out.length > 0, and clears the struct. I plan to fold that into a private static template parameterized on the result string type and the struct type. It takes the converter and clear function as plain function pointers, so the Struct type is deduced from those arguments and only the String type needs spelling out at the call site. I prefer function pointers over a macro, because they keep type checking. I also prefer them over a traits struct per target encoding, which would be more machinery than two call sites justify.

Behaviour must not change. The return value of the converter is still ignored, the empty-output case still yields an empty string, and clear still runs every time. The converter pointer type has to be int(*)(const char16*, size_t, Struct*). I should check that it matches the real C declarations, and in particular that the size type is size_t and the source type is char16 in this build. If either differs, deduction fails at compile time. The helper goes under a private section at the end of the struct, so the public interface is unaffected. Existing round-trip tests for UTF-8 and wide output, including empty strings, should cover this. One worth pinning is a non-ASCII string converted to both std::string and std::wstring.